The layout crowding test that visits every page skips the touch panel page, so crowded or clipped controls there go unnoticed. Include that page in the sweep. Also, when a page never becomes visible, the failure should say which page it was.

The test loops over a fixed list of page object names. For each one it calls showPage, looks the widget up with findChild, waits for it to become visible, and then runs crowding() on it. The touch panel page exists in the window but is not in that list, so its layout is never checked. I'll add "touchpanelpage" to the list. The name has to match the page's object name exactly, because findChild returns null on a mismatch and p->isVisible() would then crash. I should confirm the page really is registered under that name and that showPage accepts it.

The visibility wait is a bare QTRY_VERIFY. If it times out, the message doesn't say which page in the loop failed. Switching it to QTRY_VERIFY2 with the page name as the message fixes that. The name is already a C string, so it can be passed straight through. The crowding check after it already reports the page and geometry, so nothing else needs to change.